When repair rebuilds a file's indexes, it only regenerates Simple Index Objects. A file whose header carries Index Parameters has an Index Object too, and that object is either dropped or copied through unchanged. If packets were lost or the old entries were wrong, the copied Index Object then points at the wrong places, sometimes past the end of the data. When the header declares Index Parameters, repair should write a fresh Index Object that matches the repaired data. Players that seek through that index can then use the repaired file.

Today write_repaired emits one rebuilt Simple Index per video stream when plan.rebuild_indexes is set, and Plan::keeps treats both simple_index and index objects as index types to drop. So any Index Object is discarded on a rebuild and never replaced. Also, rebuild_indexes is only true when simple_indexes is non-empty, so a file with Index Parameters but no video stream never rebuilds anything. The planner needs an Index Object builder, created in start_indexes from the Index Parameters' interval and specifiers and fed every kept media object. Plan::keeps should keep an old Index Object only when there is no builder to replace it. out_size should count the new object's size, and the rebuild condition should also accept a present builder.

The writer mirrors the on-disk layout: GUID, size, interval, specifier count, block count, the stream/type pairs, and then per block its entry count, its per-specifier base positions and the entries. Entries are interleaved, one offset per specifier per pass, so I walk each specifier through a cursor instead of materialising a full table. An offset is the entry's packet times packet_size minus that block's position. An entry with no packets gets the no-entry sentinel rather than a computed offset. finish is what guarantees that offsets fit 32 bits, and it should split blocks where they would not. I stop writing entries once the sink has failed.

A test should build a file with Index Parameters for stream 2 (Nearest Past Cleanpoint) and an Index Object entry pointing past the data. After repair it should be indexed and should still contain an ASF_Index_Object.